The disabled-module benchmark measures only one situation: a switched-off module whose name, "BENCH", has a length that neither switched-on module ("NET", "DISK") has. If the qvo log's check can reject a module by its length alone, that benchmark shows only the cheapest path. It never shows what a disabled call costs when the name is as long as an enabled one and the characters have to be compared too. I want the benchmarks to cover that case as well, with a matching spdlog figure next to it, so the comparison is fair and not flattering.

Today BM_qvo_Disabled sets up a static qvo::Log with NET and DISK switched on and BENCH switched off. It then calls trace with the module "BENCH" in a loop. BENCH has five characters and the enabled names have three and four. So if the lookup rejects a name by length first, the loop never reaches a character comparison. I would like a second module name that has the length of an enabled one but is itself disabled. "DISC" fits, because it matches DISK in length and differs only in the last character. That makes the check read almost the whole name before it rejects it. How the lookup actually compares names I should confirm in the log's code. Either way the new case is at least as demanding.

Copying the whole function for one string would mean two bodies that can drift apart. I will move the body into a helper that takes the module name, disabledWithQvo(state, name), and keep BM_qvo_Disabled as a thin wrapper passing "BENCH". A second wrapper, BM_qvo_DisabledSameLength, passes "DISC". There is one catch. The Log is a function-local static in the helper, so both wrappers share one instance. Each call deactivates its own name, and both names stay off for good, so the two cases do not disturb each other. With four threads, activateModule runs on every thread's entry, so it may run while other threads trace. I should probably check that the log tolerates that, as the old code already did the same.

spdlog has no per-module names here: its disabled call is simply below the logger's level, whatever the name. So I will not write a new function. I will register BM_spdlog_Disabled a second time with ->Name("BM_spdlog_DisabledSameLength") and a comment, so the report pairs the two rows. Both new registrations keep the same thread counts (1 and 4) and UseRealTime as the others. The header comment on the Disabled category should also mention the SameLength case.

The benchmark has no assertions. What I check is that both new rows appear under the expected names for both thread counts. DISC must really be disabled: if trace wrote anything, the numbers would no longer match those of the disabled path.